The multi-satellite map still keeps its time offset, displayed instant and "shown" instant as 32-bit second counts. Those overflow in January 2038, so any epoch near or past that date shows wrong times and can break the dwell loop. This map also still reaches into the old shell and reports headers and tests the run state against bare 0 and 1. The rest of the display code is moving to one screen layer with named run states, and this map should follow. The goal is a map that keeps correct time past 2038 and matches the single-satellite map and the realtime display.

Right now the multi-satellite map keeps three clock values in its `MultiMap` state: `time_offset`, `t` (the instant being displayed) and `shown` (the instant of the satellite currently on view). All three are `std::int32_t`. They are filled from unqualified `displayed_instant`, `time_offset_for_epoch`, `displayed_julian_day` and `set_reference_year_of` helpers, which probably live on the maps side. The map also calls `shell::set_up_station`, reads and writes `shell::RunState` and `shell::SatIndex`, and includes its headers from the old `reports/` and `shell/` directories.

There are two problems. The first is width. A 32-bit signed second count cannot hold instants from 2038 onward, and `dwell` compares `s.shown + DwellSeconds > s.t`, so that sum can overflow too. The second is consistency. The single-satellite map is moving to `std::int64_t` for its offsets and instants, and it now calls `screen::` functions. The realtime display and the window report now set `screen::RunState` to `screen::RunGoing` and similar named states. If this file keeps the old namespaces and include paths, it will stop building once those headers move.

I'll widen the three time fields to `std::int64_t`. I'll take the clock helpers from the screen layer's display clock: `screen::displayed_instant`, `screen::offset_for_epoch`, `screen::julian_day_of` and `screen::set_reference_year_of`. I won't keep local 32-bit copies of these helpers. Local copies would leave two clocks that could disagree, and the single-satellite map already goes through the screen layer. Station setup moves to `screen::set_up_station`. The include lines switch to the `screen/` equivalents, including `report_state.h` in place of `reports/state.h`. Calls such as `reports::enter_epoch`, `reports::read_report_key`, `reports::SubfunctionKey` and `reports::ScreenLineCount` keep their `reports::` namespace, because only their headers move.

For the run state, I'll replace the literal `0` with `screen::RunStop` and the assignment of `1` with `screen::RunGoing`. The early return after `enter_epoch`, the outer `while`, and the per-satellite check inside the `for` all need this. I'm assuming `RunStop` has the value the old zero test meant, and I still need to check that in `run_state.h`. If it doesn't, the loop could spin forever or return too early. The assumption is that `RunGoing` matches the old 1. The realtime display already uses `RunGoing` where it clearly means "running", which supports it.

Some edge cases need watching. In `step`, `m.time` is set from `julian_day_of(s.t)`, and `orbit::ModelTime` is set the same way at startup. Both now take a 64-bit instant, so the Julian-day conversion must not narrow it on the way. The observer year still comes from a `std::tm` via `tm_year`. I need to check that whatever produces those fields here takes the 64-bit value, as `platform::utc_fields` does in the single-satellite map. When the group is empty, `SatIndex` is still left at `data::GroupSize`, and the loop still sets it back to that value after each sweep. The `flash_cross`/`dwell` timing only depends on differences between these instants, so it should behave as before.

Tests should pin down a few things. An epoch after 2038 should give a `displayed_instant` and `offset_for_epoch` round trip that is exact and larger than `INT32_MAX`. The dwell comparison should still end after `DwellSeconds` near that boundary. Setting `screen::RunState` to `RunStop` while the group sweep runs should end `multi_satellite_map`. An empty group should return with `SatIndex` equal to `GroupSize`. A build check should confirm that nothing in the maps code still includes the old `shell/` or `reports/state.h` headers.